Every call that appends text to the stream log first copies the whole chunk into a temporary string before writing it out. With large or frequent output that is a needless allocation and copy each time. Appending should write straight to the stream, with byte-for-byte identical output.

Today `StreamLog::Append` builds a local `std::string`, reserving `text.size() + 1`. It pushes a deferred `'\r'` when the previous piece ended in CR and this piece does not start with LF. It then appends `CrlfToLf(text)` and issues one `fwrite`. The only thing the buffer does is assemble the output, so I can drop it. I write the deferred CR with `fputc`, keep the `pendingCr_` bookkeeping as it is, and then walk the remaining text. I search for each `"\r\n"`, write the run before it with `fwrite`, and restart at `crlf + 1`, so the LF begins the next run and the CR is dropped. That is more stdio calls per chunk, but stdio already buffers them, and it avoids the heap work. `CrlfToLf` may no longer be needed here; whether other code still uses it needs a look.

Edge cases have to match the old output exactly. A CRLF split across two appends, a piece that is just "\r", a trailing CR followed by a non-LF piece, and "\r\r\n" (which must become "\r\n") all need checking. A test should feed these sequences, in various chunkings, and compare the stream bytes against the expected LF-normalised result.